Two lines in solarRadiationPressureFromSun run past the project's line-length limit. One builds the Sun's position in Earth radii. The other converts the result to m/s². The same kind of long lines turn up in the third-body, atmosphere and radiation-pressure test sources. The file should match the formatter's style so a format check passes cleanly, and behaviour must not change.

In solarRadiationPressureFromSun, r and s are built by scaling each component of rKm and sunKm by kEarthRadiiPerKm. The code then calls radiationPressureAcceleration and scales each component of the result by kMS2PerAccelerationUnit. The brace initializer for s and the return statement each sit on one line that is too long for the formatter. This is purely a layout issue. The fix is to wrap each initializer after its second element and align the continuation with the first element after the opening brace, the way the formatter would. The r line can stay as it is.

I could factor the repeated per-component scaling into a helper, like the toEarthRadii lambda in the third-body code, but that changes structure rather than layout, so I'm leaving it alone. The wider sweep also wraps lines, reorders includes and touches comments in other sources. No new test is needed. The existing SolarRadiationPressure tests already check magnitude, direction and shadow behaviour, and they should pass unchanged.